Inserting a scenery area with "-i" sometimes adds nothing and prints nothing, so the user cannot tell whether it worked. This happens when the folder is listed already (in any spelling), when it has no "scenery" sub-folder, or when it is the simulator's own folder. The command should say why nothing was added in each of these cases. For a folder that is listed already, it should also name the area that lists it. When the library has already explained the refusal, for example because the file's encoding cannot hold the folder's name, no second message should appear.

Today `InsertLayer` returns void, and so does `InsertArea`, which does the work. Each refusal in `InsertArea` is a bare `return`. An empty relative path means the simulator folder. A hit from `FindAreaByFolder` means the folder is listed already, and in that case the code sets `LastLayer` from the listed area's record before returning. A missing "scenery" sub-folder is another early return. The "-i" command only calls `InsertLayer`, so it has nothing to go on, and the user sees the progress line and then silence. One case differs: when the encoding cannot hold the name, the library already tells Report.

I want the insert to say what happened, so the command can choose the message. Printing from inside the library would fit one caller, but other callers of `InsertLayer` would inherit wording they may not want. Reading `LastLayer` afterwards would not tell the cases apart. So I'll return a small outcome. It is Added, or one of the refusal reasons. For ListedAlready it also carries the list position `FindAreaByFolder` returned, so the command can name the existing area. CannotName exists so the caller stays quiet, because Report has spoken. Both `InsertLayer` overloads just pass through what `InsertArea` returns. Since the result was void until now, existing callers that ignore it still compile.

The "-i" entry in the command table then needs a real function that switches on the outcome. I also want to look at the simulator-folder case. If the folder is given without a trailing backslash, `ExtractRelativePath` probably yields something like "..\FS9" instead of an empty path. In that case the simulator folder would not be caught, so I'll add the backslash before taking the relative path. While I'm here, I'll make the `CheckAreas` comment say that Report hears of each area it removes, and of each required area it keeps though its folder is missing. Tests should pin down each outcome, the ListedAt position, and that the simulator folder passed without its backslash counts as the simulator folder.